The page's C entry points keep their one round of the quiz in a file-level variable called `round`. That name probably clashes with the standard library's `round` function from the C math headers, so the file can fail to build, or build only by luck, on toolchains that put that function in the global namespace. The file should build cleanly wherever the math headers are pulled in. Every exported `zun_` function must behave exactly as it does now: same results, same lifetime of the page's round.

Today the file holds a single `Round` behind a global pointer that lives as long as the page does. `zun_start` creates it the first time it is called and does nothing on later calls. `zun_pick`, `zun_clear`, `zun_count`, `zun_selection`, `zun_item`, `zun_field` and `zun_told` all read through that pointer to reach the two lists, the quiz, the three memory fields and the `last` result. The trouble is only the pointer's name. `round` is also the C math function, and standard headers often declare `::round` at global scope, either directly or through `<cmath>`. A variable with the same name then either conflicts with it or depends on which headers happen to be included. I haven't checked exactly where this variable sits or which headers reach this file, so "probably" is as far as I go.

I could wrap the variable in a namespace or qualify each use. But if it sits in an anonymous namespace, an unqualified `round` in the functions below can still be ambiguous with `::round`. Renaming removes the clash for good and keeps the code simple. I'm choosing `page`, because the existing comment already says "one page, one round", so the name says what the object's lifetime is tied to. I'll also re-pad the comment beside `given` so the two declarations stay aligned.

Nothing else should change. Every use of the old name sits in this file's exported functions, and since the identifier is internal, the exported C interface stays the same. I should still search the project for any other reference to this global, just in case. A test should pin down three things: the file builds with the math header included; calling `zun_start` twice keeps the same round; and picks, clears, counts, item texts, field texts and the told sentences come back exactly as before.